When a JSON record is scanned successfully, every observed string value is first converted from UTF-8 into a shared temporary before the observer sees it. That conversion happens even when the observer does not need it. Observers should get the scanned bytes along with the facts the scanner already knows about them.

Right now TJsonReader::ScanRecord walks FScannedKinds after a successful scan. For each slot it takes the raw UTF-8 bytes from FSlotValues[slot].Scanned.Bytes, runs AssignUtf8 into FObservedText, and passes that text to FObserver->Observe. So every observed value pays for a UTF-8 decode and a copy into the temporary. The TScannedText record also carries Utf16Size and HasNul, which the scanner works out during scanning, and this path throws them away. An observer that only compares, hashes or stores bytes still pays for the full conversion.

I'll have the observer take a lightweight view instead: a bytes pointer, a byte length, the precomputed UTF-16 size and the NUL flag. It decodes only when it actually needs text. That needs a new ObserveUtf8 entry point on the observer interface. Existing observers need updating, or they need a default that does the old conversion using Utf16Size. After that, FObservedText here is probably unused and can go. Tests should check that observers get identical bytes, correct Utf16Size and HasNul for empty values, non-ASCII values and values with embedded NULs, and that nothing is observed when the record fails to scan.